The SBR interface tests check how slots are ordered in the ring and how input is held back and padded. Nothing checks that the payload the core actually picks up for a frame carries the right content. A bug that shifts the SBR data by one frame, in either direction, would still pass every test. We want a test that proves the payload the core gets for frame n is exactly what a standalone SBR encoder with the same tuning produces for the input delayed by the core path. Then the hold and the ring are shown to add no frame and drop none.

Today the interface's tests cover the ring in isolation: slots come back in fill order and `pending` returns to zero. They also cover, for the non-PS case, that the element's input is delayed by the timing hold plus the core delay and padded with zeros on a short last frame. What none of them do is compare the bits that `sbrIfcNextPayload` hands out against an independent reference. So an off-by-one between where the ring writes and where the core reads would go unnoticed, as would a hold that counts the core delay twice.

The cleanest oracle I have is the plain SBR encoder itself. I open the interface for stereo, 48000 bit/s, 44100 Hz, set a core delay through `sbrIfcSetCoreDelay`, and then open a separate `SbrEncoder` with the same rate, channel count, bitrate and the `startFreq` the interface chose for element 0. I take it from `ifc.h->elementConfig[0]` so the two tunings cannot drift apart. I feed the reference the signal prefixed with `coreDelay` stereo frames of zeros. For each frame n I encode one frame through the interface, fetch the slots, encode frame n of the delayed buffer with the reference, and require equal bit counts and equal bytes over (bits + 7) / 8. Predicting the expected bytes by hand would be hopeless. Comparing against the same encoder avoids that and isolates exactly the delay and ring behaviour.

The input needs to make SBR decisions vary from frame to frame, or a shifted frame could produce identical bytes and hide the bug. I use LCG noise with bursts that are loud for one 4096-sample block in every three, plus sines at different frequencies in left and right. That gives transients and changing envelopes. I pick a core delay of 5362, which is not a multiple of the frame length, so a rounding of the delay to whole frames would show up. Twelve frames is enough to get past the delay and into content.

I want the test to pin down three things: the payload is never missing (slots non-null every frame), the bit count matches per frame, and the bytes match. Failure messages carry the frame index. I use ASSERT on the bit count because comparing bytes with a wrong length is meaningless. The reference encoder is closed at the end.